The LongTextAndBusyCursor test for the long-text dialog is fragile. If the read-only "longText" view is missing, or the dialog has no standard button box with an Ok button, the handler either stops early and leaves the modal dialog open, or dereferences a null pointer. The test then hangs or crashes instead of failing with a clear message. I want it to always close the dialog and report a missing or wrong view as an ordinary test failure.

The handler passed to WhenShown<QDialog> currently sets a `shown` flag. It looks up the QPlainTextEdit named "longText" and guards it with ASSERT_NE. It then closes the dialog by finding a QDialogButtonBox and clicking its Ok button. ASSERT_NE inside a lambda only returns from the lambda, so a missing view skips the click. ShowLongText then probably keeps waiting on a dialog nobody closes. The button lookup has the same weakness: a null button box, or a null Ok button, crashes the test run. It also ties the test to one way of building the dialog's buttons, which the test shouldn't care about.

I'll make the handler unconditional about closing: always call dialog.accept() at the end, and check the view only if findChild finds it. Instead of a boolean, I capture the view's plain text into a QString. After ShowLongText returns, I compare that string with the input text, with "\r\n" turned into "\n". This one comparison covers three failures: the dialog never appearing, the view being missing, and the wrong content. In each case the string stays empty or differs, and the input text is never empty. The read-only and scroll-bar checks stay inside the guard. The title and height checks run whether or not the view is found. The QDialogButtonBox include is then unused, so it goes.